The Tic-Tac-Toe settings dialog still works through hidden text boxes on the game window. Those boxes hold the play-as letter, the play-to target and the two win totals as text, so the game has to keep them in step with its own table. The dialog then parses the totals back into numbers just to decide whether "Play To:" may be changed. The game already keeps these values in its table, so the dialog should read and write the table directly. Behaviour must stay the same: the same locking rule, the same defaults and the same files written when the dialog closes.

Today the dialog fetches a TicTacHolders bundle from the game window. The bundle holds pointers to RichTextBox1 and RichTextBox2 (play-as and play-to) and to Text1 and Text2 (the win totals). Form_Load reads playto from the holder's text and enables Combo1 only when core::toInt of both win texts is 0. It then picks the option from the play-as letter. Form_Unload writes the combo's text and the chosen letter through common::writesetting into the holders and their files. When there is no game window, it falls back to writeSetting. The only reason these controls exist is to carry data, and the game window also mirrors its table's playerwins and compwins into Text1 and Text2. That mirroring is exactly the step I want to drop.

The cleaner source is the game's TicTacToeTable, which already has playas, playto, playerwins and compwins. I'll change the connection so that it hands over a pointer to that table instead of the holders. The pointer is null when no game is loaded, so one null check replaces the old per-field checks on h.playas and h.playto. Form_Load can then compare the integer totals directly and drop the core/numbers include. It passes t->playto to tictactoerules::playto and keeps playas as a reference to the table's string. I could have kept the holder struct and pointed its fields at the table members. That would leave two ways of reaching the same data for no gain.

For this to work, common::readsetting and common::writesetting need overloads that take a plain string rather than a text control. The game window's readsettings also has to read into table.playas and table.playto. I still need to check that those overloads exist or add them. When no mark is selected, Unload writes a copy of the current t->playas, so the file gets back whatever the table holds at close. That matters because a game ending while the dialog is open reads the old files back into the table. Combo1_Click and the option clicks now assign straight into the table. With no game loaded they do nothing, and Unload still writes the files through writeSetting if there is something to write.

In the tests, the assertions that compared Text1 and Text2 with the totals go away. The close-dialog helper should take its "held" value from table.playas. The tests should still check that the dialog writes what it shows, not what the table holds. They should also check that an unchosen mark writes the table's play-as back unchanged, and that Combo1 is disabled once either total is nonzero.